Today vorn-sort exits 0 even when it sorts only part of a log, for example when damaged records are skipped or an ADX log breaks off partway. A script calling it cannot tell that a partial result is not a full sort. The exit status should report this case separately, and the usage text should describe the codes.

Right now main returns 0 once the PDF step succeeds, and the only non-zero codes are 1 for usage, 2 for unreadable or non-log input, and 3 when a PDF cannot be written. A run that skipped damaged records or stopped at a truncated ADX file still sorts and writes what it has. It then exits 0, so a script treats it as finished. I want a distinct code that means "sorted, but not the whole log". I'll put it at 3 and move the PDF-write failure to 4. I considered adding it as 4 to keep the old numbering, but a PDF failure is the worse outcome and 3 reads naturally next to 2. The cost is that existing scripts checking for 3 need updating, so the help text must state the new values plainly.

The final return becomes conditional on job.readWhole(). That accessor probably has to be added or confirmed in the job code so that it records both skipped records and ADX truncation. A PDF failure still returns 4 first. Tests should check exit 0 for a clean log, 3 for a log with a broken record or a cut-off ADX file, and 4 when the sheet path is unwritable.